The configuration file ends up in the wrong place when XDG_CONFIG_HOME is set. Today we append ".config" to it, so the path becomes $XDG_CONFIG_HOME/.config/Vendorly/Morlen/morlen.config. We also accept an empty or relative XDG_CONFIG_HOME or HOME, and we still write a path rooted at "/" when neither variable is set.

The file should follow the XDG rules. Users who already have a file at the old spot should keep their settings. When there is no usable directory, nothing should be read or written.

Right now configDirectory takes the first of XDG_CONFIG_HOME and HOME that getenv returns and always appends "/.config". So a set XDG_CONFIG_HOME gets a stray ".config", and an empty or relative value is used as it is. If neither variable is set, configFilePath still yields "/Vendorly/Morlen/morlen.config". loadConfiguration and saveConfiguration then call makeDirectories and write there. A relative value makes the location depend on the working directory, which is why the XDG rules reject it.

My plan is to accept a variable only when it is set, not empty, and starts with '/'. XDG_CONFIG_HOME is used as the directory itself, and HOME gets "/.config" appended. With neither, the directory is empty, and so is the file path. I won't move the old file. That would be a file operation that can fail partway, and it would leave stale copies. Instead I add earlierConfigFilePath and configFileToRead. The earlier place is read only when the new place has no file. Saving always goes to configFilePath, so the old file stays untouched and the next save creates the new one.

saveConfiguration must return false for an empty path. loadConfiguration must return early before makeDirectories, and should record which file it read in the load result. Start-up probably needs a message for the no-place case; this still needs a look.

The test should pin down several things. The file read when each of these variables is unset, empty, relative or absolute. That the old file is read only when the new one is absent. That saving writes only to the new path and leaves the old file unchanged. And that nothing is written without a place.